When the desktop opener fails to open a file with its default program, every non-zero status is reported the same way. It says "ended with exit status N" even when a signal ended it. It also does not tell "no program for this file type" apart from "the program failed". Users need accurate messages and a hint that fits the cause.

Today the post-process code passes `OpenWithDefault` a lambda that treats any non-zero status as a failure. It formats "ended with exit status %d" itself. The launcher's onExit hands over minus the signal number when a signal ends the program, so a killed viewer comes out as "exit status -15". Callers also cannot tell xdg-open's own status 3 ("no method available") from a failure of the program it waited for. The failure callback now takes a third flag, probably meaning "suggest choosing a program". That flag has to be true only when no program exists or nothing could be started.

I'll put two small helpers next to `OpenWithDefault` so callers don't repeat the mapping. `ExitStatusText` turns negative statuses into "was ended by signal N" and others into "ended with exit status N". `OpenerOutcome` maps 0 to Opened, 3 to NoProgram and anything else to Failed. I'm deliberately not treating every non-zero status as "no program", because the opener may pass its child's failure through. A status of -1 (found but not runnable) falls under Failed and reads as signal 1. That wording is slightly off, so it still needs a look. The header comments should document the signed status. A test can stand an xdg-open script in PATH that exits 0, 3 or 4, or kills itself with TERM. It should check both the outcome and the exact wording, and check that onExit is never called once the opener is removed.